The virtual board's video DMA model keeps frame time on its own. It counts frame boundaries from board time zero at one fixed pixel clock and frame size, whether or not the HDMI receiver has been brought up, and whatever mode the source sends. On the real board, frames arrive only once the receiver locks and sends the source's picture, at that mode's rate. The model and its tests should follow the same order: boundaries and captured pictures start from a live input. Software checked against the model should not be able to depend on frames that could never arrive.

Today the model turns board time into a boundary count with one fixed fraction. A boundary falls every VB_VDMA_FRAME_PIXEL_CLOCKS clocks at VB_VDMA_PIXEL_CLOCK_HZ, and the fraction is reduced with std::gcd so the products fit in 64 bits. Boundary 1 therefore always falls at the same instant after board time zero. The VDMA model tests depend on that. ChannelTransfersAtEachBoundaryOfBoardTime sleeps to vb_vdma_boundary_ns(1) minus one nanosecond, expects no frame, then expects frame 1. ManyBoundariesAtOnceDrawEachStoreOnce runs to boundary 100 and expects boundary k to fill store (k - 1) mod 8.

I am moving the model onto a frame clock taken from the source. It reads the pixel clock and frame totals from vb_source().mode and counts from an epoch, meaning a boundary index and the board time when it passed, set from what the HDMI receiver is doing. Board time multiplied by a mode's rate can exceed 64 bits, so the arithmetic moves to a 128-bit type. That makes the gcd trick and its static_assert unnecessary. Once boundaries depend on the receiver, "boundary 1 after time zero" no longer means anything in the tests. They have to do what start-up does first: bring up the receiver, and only then start the write channel.

In the fixture, input_up maps the IIC window at IIC_PHYS_BASE and runs i2c_im_init. It then runs adv7611_im_init with adv7611_im_edid, sleeps VB_RX_LOCK_DELAY_NS, and checks vb_hdmi_rx_video(). It returns vb_vdma.boundaries, the count already passed at that point. That count is k0. It returns a value, so it has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions. The VTC tests' lock_hdmi_input is void and can use ASSERT. I could wait for the first boundary after lock and call that zero. I prefer to keep absolute boundary numbers, because vb_vdma_boundary_ns and run_to take absolute indices, and holds_picture checks content tied to the absolute boundary.

Two counters now have to be kept apart. Counts that belong to the channel are still relative to its start: s2mm.frames is 1 after the first boundary and 100 after the hundredth, pictures is 8, and the store after 100 boundaries is 3. Everything tied to the input's timeline moves by k0: last_frame, the boundary times, and the picture expected in each store. So the store comment becomes "the j-th boundary after the start fills store (j - 1) mod 8". The loop runs j from 93 to 100 and checks picture k0 + j. The park pointer after the second boundary stays at store 1. The HSIZE and VSIZE status checks are unchanged.

One edge case I need to watch: boundaries that pass before the channel starts must not count as frames. The first-boundary test covers this by expecting zero frames one nanosecond before boundary k0 + 1, after input_up has already let board time run through the lock delay. NoPicturesWithoutASource still has to show that nothing is drawn when there is no live input. BoundariesFollowTheInputFrameRate needs a look against the source-derived rate.

Other files need the same treatment. The VTC driver and timing tests lock the receiver the same way before relying on detector or lock status. The generator readback checks move to vb_vtc_generator_registers. The checks that coupled the generator's enable with VTC_STATUS_LOCKED no longer hold, because lock now follows the input. The VDMA tests should pin down that the first frame lands exactly at boundary k0 + 1 and not one nanosecond earlier, and that store rotation and picture content agree over many boundaries passed at once.